A click-to-attack at the pointer cannot be told apart from any other attack in a player command. The step reads `aim` whenever the player is armed, not only when the attack was aimed. We want a pointer attack to turn the player toward the pointer first and then shoot along that angle. Other attacks should ignore `aim` unless aim is held, so facing and shots follow what the player meant.

Today `ktr_player_command_t` carries `aim` with a comment saying it is read "while aiming or armed", and `KTR_CMD_AIM` (bit 3) is the only aim-related bit. An attack made by clicking at the pointer, without holding aim, has no way to say so. The step probably falls back on "armed" to decide whether `aim` matters. That ties the angle to equipment rather than to how the attack was made.

I'll add a button bit at `1 << 6`, the next one after `KTR_CMD_FLIP_TIME`, so no existing flag moves. Its meaning: turn to `aim` first, then shoot along it. I'll also narrow the `aim` comment to "while aiming or for an aimed strike". The step, and whatever builds commands from the mouse, still need a look so they set and honour the new bit.

Tests should pin three cases. With the bit set, the player faces `aim` before the shot. Without it and without aim held, `aim` is ignored even when armed. With aim held, behaviour stays as it is. A helper like `can_act_now` can guard those tests against steps that drop presses.